When I add a text program from the command line, the only warning I get is about characters no face can draw, and it goes only to standard error, never into the --json output. The CLI says nothing when the sign is 16 rows and the chosen size will not look right, when the named font is not installed, or when green text is put on a single-colour sign where it will not show at all. I want each of these told on standard error and listed in --json when the program is added, and told again by render. On a single-colour sign a green program should render blank in pages, previews and animations, and on a two-colour sign it should show green.

Today CliApp::warnMissingCharacters looks up the program, returns early for pictures, and asks the TextItem for its missing characters. If any are missing it prints one line to standard error saying no face can draw them and that they show as blank boxes. That is the only check. It never reaches the --json output, so a script driving add-text cannot see it. It also says nothing about font size against sign height, an absent face, or colour against the sign's colour type.

I want one source of truth for what a program will not show as the file says. A programWarnings(item) function in the model can return a list of warnings, each with a code and a readable text. I'll use the codes fit, missingCharacters, colour and font. The CLI then replaces warnMissingCharacters with warnProgram(project, number, collected). It turns each warning into JSON, stamps the program number on it, prints it through a printWarning helper in the form "brivane-cli: warning: program N: text", and appends it to the caller's array when one is given. The add verb passes an array and puts it under "warnings" in its --json reply. Render passes none and only prints. Keeping the checks in the model rather than in the CLI means the GUI can probably reuse them later. That needs a look at whether it already has its own ad-hoc checks.

The early return for pictures goes away, because warnings like colour may apply beyond text. Whether a given check applies to a picture is decided inside programWarnings. Missing-character detection now goes through TextFont::missingGlyphs. It builds the actual font with its style, at the strike size for scaled strikes, and returns structured entries rather than a joined string. That lets the warning name the character together with its code point, for example a supplementary-plane character as "\U00020BB7 (U+20BB7)". The fonts verb gains sharp sizes per sign height of 16 and 32, which the fit warning can point users to. The face list also now puts table names first, then the other faces that draw Chinese, then the rest.

There are edge cases. A two-colour sign with green text must produce no warning at all: the codes list is empty, "warning: program" does not appear on standard error, and --json carries an empty array rather than a spurious entry. A face name that is not installed should say which face will be used instead. On a single-colour sign the green program must render with no green pixels in its page, its --preview page and every frame of its --animate GIF. The dual case must show some green, so the test proves the colour survives and is not merely blank. Whether the renderer already drops green on single-colour signs, or needs changing too, I still need to check.

The test sets up a 64 by 16 project and adds five texts in turn. The first is default-sized Chinese, which should give fit. The second has an SIP character at size 12, for missingCharacters. The third is green on a single-colour sign, for colour. The fourth is green on a dual sign, with no warning. The fifth uses an unknown face, for font. For each I check the exact code list in --json, the presence of the standard-error prefix, and the expected text fragment. One case spells the option --colour-type and another --color-type. The CLI probably accepts both spellings, and I should confirm that rather than assume it.

Then render with --color-type single must repeat "program 3: 当前显示屏为单色屏". A green-pixel count with a threshold of 50 over the animation frames and both 03-01.png renders must be zero for single and nonzero for dual.